When a radio button in a bound form is already chosen and the user clicks it again, it becomes unchecked and the model is told to unset that choice, leaving the group with nothing selected. Clicking the chosen button again should leave it chosen, as a normal radio group does.

In connectWidget, radio buttons have auto-exclusivity turned off so the model can keep the group exclusive and refuse a choice. As a result, Qt lets a second click uncheck a checked button. The toggled handler then forwards the false state straight to model->setValue(name, false), so the choice is cleared. I want the handler to forward only a true toggle to the model. For a false toggle that the user causes, it should call refresh() so the widgets are set again from the model and the button shows as checked. I prefer refresh() to simply re-checking the button myself, because the model stays the source of truth. I also keep auto-exclusivity off so the model can still refuse a choice.

The mRefreshing early return still has to cover both cases. A button unchecked during a refresh, for example when a sibling is chosen, must not set off a nested refresh. I assume refresh() sets that flag itself, but I should confirm it. A test should click the store button twice and check that it stays checked and that the other button in the group stays unchecked.